When the Ascii run fills the bank, nothing tells the user which characters the font lacks or whose ink falls outside the glyph window. Those glyphs come out silently wrong. Before the run, the panel should report what the glyphs will lose, the same way it does for generated strings.

InsertAscii builds its character set inline. It loops char32_t from 33 through 127 into a local u32string, checks RoomFor against the bank, and calls RenderAndInsert. The strings panel now wants to call CheckGlyphs on exactly the characters the Ascii run will render, and it has to do that before the run, on a copy of the editor. Those characters live only inside InsertAscii, so the panel cannot reach them. Copying the loop into the panel would let the two ranges drift apart.

I will move the loop into a free function, AsciiRunCharacters, which returns the string. InsertAscii will call it, and the panel can call it too. InsertAscii keeps its behaviour: the same range, the same room check, the same insert. The function probably also needs a declaration in the header the panel includes, which I still have to check. A test should pin that AsciiRunCharacters returns code points 33 through 127 inclusive, 95 characters. It should also pin that InsertAscii inserts that same set.